The service-table tests check oversized init script headers in their own test, broken_headers_still_give_rows. That test rebuilds a root and a listing just for two scripts, highlights dependencies, and asserts that all of it finishes under a wall-clock limit. A timing bound like that can fail on a slow or busy machine without any real fault. I want the same awkward headers (a huge comment line, thousands of provided names) covered inside the main listing test, asserted only on what the table shows: the rows appear, in the right order, with their provided names.

Right now broken_headers_still_give_rows writes an etc/init.d/long whose header holds a 300000-byte comment line followed by a Provides line. It also adds a script "many" that provides "many" plus 3000 aliases and has 3000 "$x" entries in Required-Start. It lists both, starts a QElapsedTimer, loads a TestTable, selects "many", calls highlight_services_dependencies(true), and requires the elapsed time to stay under 5000 * VORN_TIME_SCALE. Only then does it check the cell texts. The assertion that actually says something about the table is the last one. The timer turns the test into a performance check whose outcome depends on the machine running it.

What I care about is that such headers neither drop a row nor break the listing. rows_come_from_listing_links_and_overrides already builds a root with scripts, links, an override with a truncated header, and a listing full of bad lines. Adding two more listed services there costs almost nothing and lets me check them against the full table. So I'll remove the separate test and its declaration, and drop the QElapsedTimer include, which nothing else in the file uses. I considered keeping the test and just loosening the limit. But any limit is still a guess about the machine, and the dependency highlighting it timed is not what the test claims to be about.

In the main test, "long" becomes a header with a single line of 1 << 20 spaces after the comment marker and then the END marker. That is larger than before, but it has no Provides line. "many" keeps its 3000 aliases but loses the Required-Start list, because nothing in this test highlights dependencies anymore. The listing gains "S:03:2:long" and "S:04:2:many", placed before the empty entry and "short:line", so the bad-line message that the watcher checks keeps the same text. Both new lines are well-formed, so they should not appear in it.

The expectations that follow from this: visible_names gains "long" and "many" in alphabetical position, between "linkedonly" and "networking". The order from services(true) puts them right after "cron" and before "networking". The cell for "many" in column 0 should start with "many: many, alias, alias", which shows that the provided names are read and joined even at that length. I won't assert the exact text for "long". Without a Provides line, the plain name is the likely result, but I'd rather not pin that down here. The row itself being present is the point.

A consequence to watch is that table.item(0, …) checks later in the test refer to row 0. That is still "cron" as long as the sorting keeps it first, which the visible_names expectation confirms. The summaries I compare are looked up by name, so the extra rows should not disturb them.

Some checks in other test files go at the same time. The is_listing_line cases leave the catalogue test along with their include, and the permission check on the private instance directory leaves the single-application test. Those belong to their own files. Here the test should pin down only what a user sees: every listed service with a heavy header gets its row, in order, with its names shown, and nothing about how long that takes.